The test program's crash helpers log "crash" and then crash in two separate places. One path can only do a single wild store, while the switch-driven path can also overflow the stack or crash on two threads. The crash-result handling now works from the job's in-memory pending result, so every crash route should log and crash the same way.

Right now `CrashOrHangBy` with `how == 1` writes the "crash" result line and calls `Crash()`. `CrashOrHangWhenSwitched` writes the same line and then picks a route from the switch value: `Recurse(0)` for 2, `CrashOnTwoThreads()` for 3, and `Crash()` for anything else. The log-then-crash sequence is copied in both places, and only one copy knows the extra crash kinds. I'll move it into one `[[noreturn]]` helper in the anonymous namespace and have both callers use it. `CrashOrHangBy` passes 1, so it keeps its single wild store. The switch path passes its value unchanged, so values other than 2 and 3, including odd ones, still reach `Crash()`.

One trap: in `CrashOrHangBy`, 2 means hang, but in the helper's numbering 2 means stack overflow. The helper's comment has to say which meanings it uses. Because the helper is `[[noreturn]]`, `Crash()` must really never return. I still need to check that it, `Recurse` and `CrashOnTwoThreads` are declared that way, or the compiler may warn. A test should run each `Crash` switch value plus `CrashOrHangBy(1)`. It should confirm that each one logs "crash" before dying and leaves a result file carrying the crash's keys.